A server that keeps dribbling bytes, one every few tens of milliseconds, never trips the read time-out, so a request can hang on for as long as the server cares to trickle. That holds for the HTTP client, the catalogue fetch and file downloads alike. I want a limit on each request as a whole. Every request should get its full limit fresh, and a limit of zero should mean no limit. Users should be able to set it with a Timeout setting or a --timeout option. Without this, a slow or hostile mirror can stall an install indefinitely.

Today the HttpClient only guards against silence. The read time-out fires when no byte arrives for the set interval, so a steady trickle keeps resetting it and a get() can run on for as long as the server likes. I'm adding a whole-request limit beside it, set with setTimeout, where zero means no limit. When the limit is passed, the request fails with a message like "The request took longer than 0.3 seconds." I'm taking care that the clock starts per get() rather than per client. Otherwise a second request on the same client would inherit the time already spent, and it could fail at once or never get a fair limit.

The client test needs to pin down three cases: a trickle that overruns, no limit at all, and a generous limit. In each, a following get() on the same client must still return "next", which shows the next request gets its own clock. The read time-out is set to one second while the trickle step is 20 ms, so only the new limit can end the request. The same limit then has to reach CatalogueFetch, and WebCopy, where an overrun is probably reported as a deadline kind and retried with the whole limit again. It also has to reach the CLI's --timeout option and the Timeout setting, with range checks; those parts still need a look.